The unit tests for the debug log and the event log are longer than the behaviour they guard. One scenario, an unwritable debug.log, needs POSIX permission tricks and a special case for root, and the start-up tests probably already cover it where the failure is reported to the user. The event-log test records every field it receives when the point is simpler: a write reports success or failure and never raises. I want these tests trimmed to the essential contracts so they stay readable, portable and quick to maintain, with no loss of meaningful coverage.

Right now the debug-log fixture has three tests. The first calls WriteDebugLog with debugEnabled set to 0, 1, 2 and -2 and checks that no debug.log appears. The second seeds the file with fopen/fputs, sets the flag to -1, writes three messages and matches the whole file against a regex. That regex spells out the date-and-optional-time prefix three times. The third makes the directory unwritable, or under geteuid() == 0 turns debug.log into a folder. It then expects a RunFailure carrying kFileAccess and naming the file. The event-log test builds a RecordingSink that stores a vector of Entry structs and checks all four fields of the one entry.

The third test is the one that pulls in unistd.h, sys/stat.h and the RunFailure header. Its root special case shows how fragile the check is. The comment I plan to leave says the start-up tests cover this failure at the point where start-up reports it. I still need to look at those tests and confirm they assert the file-access failure and the file name before I drop this one. If they do, keeping both only duplicates an awkward setup.

The first two debug-log tests share the same fixture and the same flag, so I'll fold them into one. It first proves that the values 0, 1, 2 and -2 write nothing. It then seeds earlier content and proves that -1 appends. Doing it in that order also checks that the silent calls left nothing behind before the seed. I'll seed with a std::ofstream in binary mode instead of the FILE* dance. I'll also pull the timestamp pattern into one string and build the expected regex by concatenation. The behaviour stays pinned: earlier content is kept, lines end in CRLF and come in call order, the empty message still gets a stamp, and embedded CRLF text is written through as is.

For the event log, the contract callers depend on is the return value. It is nonzero when the sink accepts the entry and zero when the sink throws, and the exception never escapes WriteEventLogEntry. A small local sink whose Write either returns true or throws runtime_error is enough for that. The check that type, message, id and category reach the sink unchanged goes away here. I should confirm that loss is acceptable, or that another test still observes the fields. std::runtime_error was used before without its own header, so I'll include stdexcept explicitly. The vector, unistd, sys/stat and RunFailure includes can go.

The binary full-run test is being trimmed along the same lines. I'll replace the per-line debug.log loop with one regex over the whole log, which requires every line to be stamped and CRLF-terminated. The step-order search stays as it is. The youngOnly option on Seed and the CsvFilesIn helper go, and LocalDate builds its string from the length strftime returns. I need to check that nothing else still calls Seed with a third argument.

The rewritten tests must still fail if a flag other than -1 produces output. They must also fail if existing content is truncated, if line endings drift from CRLF, if the timestamp shape changes, or if a throwing sink leaks an exception or reports success. Each of those conditions maps to a single assertion in the new shape, which keeps the failures easy to read.